Assembling big programs keeps every label name in memory twice over. The symbol table's index holds its own copy of each name beside the entry's name, and the per-pass reserved-word cache keeps an answer for every name it has checked, including each label once it has been defined. After that point the table answers for the name and the cache entry is dead weight. Memory use should drop without any change in behaviour: the same reserved-word errors, the same row numbers and the same lookups.

Today `SymbolTable` keeps `m_entries` as a `std::list<Symbol>` and indexes it with an `unordered_map<std::string, Symbol*>`, so each name is stored once in the entry and again as a key. Entries in a list never move, so the index can be keyed by `std::string_view` pointing at each entry's own name. `find` then takes a `string_view` too. That also lets callers pass views without building a string. The catch is copying: a copied table would hold views into another table's names. So I delete the copy constructor and copy assignment and keep the defaults for construction and moves. I assume moving a `std::list` keeps the nodes and the names they view, and that moving the map keeps the pointers valid. That still needs a check, and so do any callers that copy a table today.

The `ReservedWordCache` stores a `KeywordsGroup*` per name so a name used on many lines is compared with the keyword groups once. In `enterLabelIfValid`, once a label is entered, the table answers for it from then on. I change it so the cache entry is taken and erased there instead of kept. A name that was never cached is looked up without caching. To do that I split the reporting out of `isReservedWord` into a static `reportReservedWord(group, …)`, which returns false when the group is null. That lets the label path report from the group it has already resolved. `isReservedWord` keeps its behaviour by calling both parts. I update the cache's comment to say it holds names met before they are defined.

A test should cache one plain name and one register name through `findReservedWordGroup`, then enter both plus one new name and one instruction name. It pins down four things: the cached register answer still refuses the label; the register and instruction errors come with their kind and row; the cache ends up empty; and `find` locates the defined labels but not the refused register name.